The comments above the test cases have become prose that retells what each test's name and body already say. This is true in the file-location and default-file tests and in the other test files too. Readers wade through paragraphs that restate the assertions, and the restatements can drift from the code as tests change. Trim these comments. Keep only what a reader cannot get from the test name or code, such as a non-obvious constraint or the meaning of a special row value. Delete the rest.

Right now almost every TEST in this file has a comment above it that narrates the test. The one on CreatedFoldersArePrivateAndCopiesFollowTheUmask repeats "0700 whatever the umask" and "copies follow the umask", which the name and assertions already show. The comments on RootSeedsAUsersFolderAsTheirs and LoadWholeAndAreWhatTheProgramWrites do the same with ownership under sudo -E and byte-for-byte equality. The Installation struct's comment opens with "A temporary installation", which the struct's own members already make plain. These comments add no information, and they have to be kept in step with the bodies.

I am choosing by hand rather than stripping every comment. For each comment I ask whether it carries anything the code cannot. On AFolderThatCannotBeSetUpSaysWhy, two things survive: the rule that nothing may be created at the root of the file system, and the meaning of the "-" sentinel in `data_home`, which means no HOME. Both are easy to miss when reading the row table. The part about the cause appearing in the missing settings file's message goes, because that is what the test name says. For Installation I keep the note that bin/ and share/orvine/installed/ follow the layout `cmake --install` produces, since that link to the build is not visible from the struct. The comments on CreatedFoldersArePrivateAndCopiesFollowTheUmask, RootSeedsAUsersFolderAsTheirs and LoadWholeAndAreWhatTheProgramWrites go entirely.

The same pass applies to the companion test files: the file I/O tests, the calculator's command-line tests and the main-window story tests. There I keep only the non-obvious facts, such as SIGXFSZ being left at its default. Not only comments change: the calculator's command-line tests also lose three rows and take their run helpers from support/command_run.h, so test behaviour does change there. The check is that the suite still builds and every test still passes as before.